The server writes an access-log line for every request, but it keeps no running totals. Nobody can see how many requests were answered with each status, or how many body bytes went out, without parsing the log afterwards. I want each request counted by its status and body bytes, and each accepted connection counted too, so the process can report these figures. The counts must match what the log line says, including requests dropped without an answer and bodies cut short. A request whose line is lost to a failed allocation must still be counted.

Today `LogAccess` does all of its work inside a try block that builds an `AccessRecord`. It reads the dropped note and sets status and bytes to 0 when that note is present, otherwise `req->res.status` and `req->bytes_sent`. When the cut-short note exists and the request was not dropped, it parses the noted byte count with `std::from_chars` and marks the record cut. Nothing is counted anywhere. The `Logger` struct carries only the `AccessLog` pointer, and `RegisterRequestLogger` takes only the log.

I'll give `Logger` a `Counters*` and pass a `Counters&` through `RegisterRequestLogger` from `HttpServer`, which now holds one. Connections get counted in `OnAccept`. I want the count to agree with the line, so I'll hoist the dropped, status, bytes and cut-short computation out of the try block and count first. The record then reuses those values rather than working them out a second time. That ordering is the point: the catch presumably swallows allocation failures while building strings, and counting before any of that means a lost line is still counted. `GetEnv` probably returns a view and doesn't allocate, but that is worth a look. Making `sent` nullopt when dropped keeps the old rule that a dropped request is never marked cut. If `from_chars` fails it leaves `bytes` at `bytes_sent`, as before. A status of 0 is counted under a distinct closed-without-answer bucket rather than as a literal 0.

Tests should check four things. A normal response is counted with its status and `bytes_sent`. A dropped request is counted as closed without answer with 0 bytes, even if a cut-short note is also set. A cut-short body is counted with the noted bytes, not `bytes_sent`. The count still lands when building the record throws. The log line's fields should be unchanged for each of these cases.